When a level file of the player's own fails to load, every complaint the game gives is fixed English. This covers a wrong version line, an unknown statement, a value out of range, a missing boss wave, or a file that is too big or cannot be read. The rest of the game is moving to the player's language, so these messages should be translatable as well. The file syntax and the player's own words must appear exactly as written. With no translation in place, every message must read the same as it does now.

Today the level reader builds many faults by gluing English pieces together. One example is `std::string(name) + " must be " + Range(...) + ", not " + Quoted(value)`. Another is the backdrop fault, which ends in a fragment picked by a ternary ("planets and nebulae" against "star fields"). The size/from fault puts a field name in front of the tail " is small, medium or big". A translator cannot work with fragments like these. Word order differs between languages, and half a sentence has no grammar of its own. So the problem is in how the strings are put together, not only in the fact that they are English.

My plan is to wrap each message in `Tr` as one whole sentence and mark the variable parts with numbered placeholders, filled by `Catalogue::Fill`. That way a translator can move `{1}` and `{2}` around freely. Where the code picks between fragments, I write out both complete sentences and choose between them before filling. For size/from, the field name is known in each branch, so "size is small, medium or big, not {1}" and "from is right, top or bottom, not {1}" become two separate messages. Plain faults with no values, such as "no name", "line too long" and "cannot be read", just go through `Tr`.

Some messages repeat, and I want each to be a single catalogue entry. The "X must be RANGE, not VALUE" fault appears in both the boss reader and the wave reader. The "too large for a level file (over N KiB)" text appears twice in `LevelFile::Load`, once after `stat` and once after the bounded read. I'll move each into a small helper in the anonymous namespace so translators see it only once and the two call sites cannot drift apart. `Range` itself becomes two translatable phrases, and its result is passed into the out-of-range sentence as a placeholder.

Some parts must stay untranslated because they are file syntax or the player's own input. These are "korvanta-level", NAME=VALUE, the keyword names such as size, from and gap, the track and picture names, and anything passed through `LevelFile::Quoted`. They go in as placeholders or stay literal inside the sentence. Two messages take arguments whose meaning a translator cannot guess. `Once` fills "a second {1}" with a statement name (name, music, backdrop or boss), and the wave-key fault fills "a {1} wave has no {2}" with a kind name. Both get a TRANSLATORS comment, because the English article there may not carry over to other languages. The "path:line: " prefix in `Load` is a location, not prose, so it stays outside `Tr`. For the same reason "(more faults not shown)" is translated on its own after the ": ".

Around this file, the score table, the replay modes and the own-levels list are getting the same treatment. The own-levels list falls back to `name + ": cannot be read"` when there are no faults, and that text should use the same catalogue entry as the one used here. I'll also need to include `engine/Catalogue.h` and check that `Fill` accepts `string_view` arguments such as `name` in `OutOfRange` and `const char*` ones such as `what`, plus `std::string` ones such as `words[1]`.

A test should pin down that, with no catalogue loaded, each fault reads byte for byte as before. Good cases are an out-of-range boss key (the "charge must be 0.5 to 30 seconds, not" form), a bad `size=`, an unknown drift picture, a wrong format version, and an oversized file through both the stat path and the read path. A second test should load a dummy catalogue that reorders the placeholders and confirm that quoted user values come through unchanged and land in the right place.